The daily backup job must refuse a target folder that lies inside the database server's own data folder. Today the tests only try the plain canonical path (the data folder's base). A folder written another way can point to the same place: through "/./", through "..", or through a symbolic link with a harmless-looking name. The server must reject these as well, because backups written into the data folder can damage the cluster. The tests should prove that every such spelling is refused.

In dailyJobFolders, the folder is taken from the temporary dir, except for "@data", which is the canonical testdb path plus "/base". The '@' rows skip the mkpath and permission setup, so they point at real cluster folders. That leaves the refusal tested only where the path string literally starts with the data folder. A check that compares strings would pass that case and still accept the same folder reached through "/./", "..", or a symlink. The refusal has to hold for the folder as the server resolves it, not as it is typed.

I will keep the canonical data folder as a QFileInfo and build three more rows from it. "@dot" joins its parent and its name with "/./" and targets pg_wal. "@dotdot" goes through base and back up to pg_wal. "@link" makes a link named looks-harmless in the temp dir that points at pg_wal. Before linking I remove any leftover file of that name and QVERIFY that QFile::link succeeds, so a failure to set up is not mistaken for a refusal. Each row expects open to be true and accepted to be false.

The server process has to follow the link, so it needs to traverse the temp dir. I set that dir to 0x7755 before the job is tried. Probably the temporary dir is private by default, which would make the link row fail for an unrelated reason. The server-side check that decides acceptance probably needs to resolve the path before comparing it, and that still needs a look. Its failure reason should be the data-folder one, which the dialog already explains to the user.